The command-line tool can already repair broken streaming media files (RealMedia or ASF), but the desktop window offers no way to do it. Users want a Tools menu entry that opens a dialog to pick a source file, choose where to save, and start the repair.

Today RunCommand in MainWindow dispatches menu commands such as kCheckUpdate and kAbout to Show* helpers that build a modal dialog and exec it. There is no command for the media fixer, so the repair that kestrix-cli offers through --fix SOURCE [DEST] never appears in the GUI. I follow the existing pattern. I give the fixer a command id (32801, which sits free between kCheckUpdate and kOpenFolder), add a case in RunCommand, and add a ShowFixMedia that constructs a FixDialog and execs it. Like ShowUpdate, it keeps the dialog on the stack.

I pass FixDialog its message sink and file picker from outside, as ModalMessages(this) and FixDialog::FileDialogPicker(), rather than having it call QFileDialog and QMessageBox itself. That way a test can swap in fakes. Some other pieces must change with this: the header declaration, dialog and control ids, and the language keys for the title, the labels, the menu text M1051 and the status prompt. A test should pin down that the dialog builds and wires to the picker. Separately, the CLI's --help output should advertise the --fix usage.